When the graphics card lacks enough texture units or fragment program support, the program should refuse it. It should report this clearly and then close through its normal shutdown sequence, with exit code 0. Today nothing checks the hardware, and there is no end-to-end test that refusal actually shuts things down in order. We need a way to simulate weak hardware from the command line so this can be tested.

ZOTApp::Initialize currently reads settings, starts GL, starts input, binds actions, initializes the scene, and enables the main loop timer. It never checks whether the card can do what the renderer needs, so weak hardware just fails later in some confusing way. I'll add a check after Scene->Initialize that looks at the highest texture unit and at fragment program support. If the hardware falls short, the app logs the error, sets Quit, and asks the window to close, returning before the timer is enabled. Closing the window, rather than exiting on the spot, lets the usual shutdown path run. To test this on real hardware I need to cap the units the check sees, so I'll add a unit limit and a --texture-units option, accepted from 1 to 32.

The program-level test runs with --texture-units 2 and --no-dialogs. It expects exit code 0 and the refusal line in the console. It also expects "Application Layer: Shut down..." and "ZOT Main: Shut down..." after that line, which pins down that refusal goes through the closing sequence rather than aborting.